A message list cache file whose row-text trailer is damaged or cut short currently loads as if nothing were wrong, and every row is just decoded again. Loading should accept only two forms: a file that ends cleanly after the summaries (the older form) or one whose row texts are complete. Anything else is an early-ended or corrupt file and should fail to load with an empty list.

Right now ReadList reads the summaries, calls ReadRowTexts and returns true whatever happens. ReadRowTexts returns quietly if the mark is missing or wrong. If a string fails partway, it first clears SubjectText and FromText on every row so all rows are decoded later. That quietly accepts a cut trailer, or stray bytes where the mark should be, which goes against Load's promise to reject a file that ends early. I want a clean end after the summaries to stay valid, because older readers and writers produce exactly that. Any trailer that is present has to be whole.

So ReadRowTexts returns bool, and the clearing loop goes away, since a failure now fails the whole load. ReadList returns input.AtEnd() || ReadRowTexts(*reader). For that, CCacheInput needs AtEnd, which also tries a Fill so buffered reading doesn't cause a false "at end". The header comment and the mark comment need rewording to match. I'm assuming Load already clears the list when ReadList returns false, which is still to check. Tests should cover three loads: a file ending exactly after the summaries loads, a file with a wrong mark fails, and a file with a truncated string fails.